The C++ sources are formatted by hand and inconsistently. Some statements wrap well before the width the rest of the project uses, while others run past it. Some short function bodies and `switch` cases are squeezed onto one line, and trailing comments in struct fields drift out of alignment. Every run of the project's formatter therefore rewrites unrelated lines, which buries real changes in reviews. The wanted outcome is a tree that already matches the formatter's settings, so that formatting it again changes nothing. Behaviour must stay exactly the same.

Throughout the decoders, the mipmap code, the model loader and their tests, line breaks follow an older, narrower width. `sane_dimensions` and `decode_netpbm`'s parameter list wrap early, and so do `reduce_level`'s signature and several test pixel vectors. Other lines overrun the wider limit and need splitting, such as the `strncasecmp` check and the `.gz` trimming in `attach_detail_variants`. One-line bodies like `clamp_byte`, `set_model_backend`, `record_update` and `record_destroy`, and the `case ...: return "J7";` style in `image_format_name`, do not match the formatter's rule that puts bodies and case returns on their own lines. A long-statement `if` gets its `continue` or `resize` call on the next line. The short `if (...) return false;` forms fit, so they stay as they are.

I am applying the formatter across all affected files in one sweep instead of fixing only the files I happen to touch. A partial pass would leave the churn for the next person. I am not hand-tuning any line against the tool, because that would be undone on the next run.

Nothing semantic may move. String literals such as the `.seq` error messages and the netpbm format names must stay byte-identical. Reflowed test byte arrays must keep the same values in the same order. Each reflowed boolean expression, like the `bones > 0 && keep_bone_weights(...) && !warned` chain and the `needed` computation, must keep its operands and precedence. The existing test suites should pass untouched, and running the formatter a second time should produce no further edits. That idempotence is the real check.